Building the edge-to-face graph fills an association map one edge at a time in face order. Each addition lands in an effectively random hash slot, so large meshes pay about one cache miss per edge. I want a way to fill an empty association map with keys whose home slots the caller already knows, in whatever order suits the caller (normally home order). The resulting map must be indistinguishable from one built by the same Add and AddUnique calls: same slots, same record numbering and layout, same growth. A fill that stops partway must still leave a usable map.

Today CAssociationMap::Add calls m_index.GetOrInsert(key), which hashes the key and probes from its home slot. A new key gets a fresh record through m_lists.Add with the typical length. An existing key gets the value through m_lists.InsertValue at the end of its record. The edge-graph builder already groups half-edges by where their keys land. Even so, every insertion still goes through this path, so the grouping saves little. The hash is recomputed, and the slot array is walked in whatever order the faces produce.

My plan is a loader nested in the map. The caller passes each key's home slot, and the loader forwards it to the hash map's own loader. That loader starts the table the way InitHashTable does but leaves the slot states unwritten, keeping a clear mark instead. Any slot at or past the mark counts as never used. Claiming such a slot first clears the states up to it, then moves the mark past it. That avoids a full pass over the states before the load even begins. Add and the loader's Add both go through one shared AddToRecord. The record side, whether a new record or a value appended to an existing one, is then literally the same code. I also want an AppendValue on the collection, meaning an insert at the end of a record that works in place while the record has room.

I considered a separate bulk-build layout, for example sorted records or a different numbering. I am not doing that. Everything downstream, including record offsets, iteration order and the growth points, would shift, and every existing expectation about the graph would need re-deriving. Requiring exact equality with the plain calls keeps the loader a pure speed-up. It also gives a strong, easy check: build both maps and compare them.

The edge cases drive the tests. Keys loaded out of home order must still give the same map, since the mark logic has to cope with probes that jump backward. The map has to grow partway through. Asking for 150 keys while about 3000 arrive forces this. The loader must probably fall back to plain behaviour once capacity changes, and the test asserts that capacity ended above the starting prime. AddUnique must reject repeats by scanning the record, just as the map does. A few keys (0 through 4) are repeated heavily so their records outgrow their room and get moved.

A loader that ends early, say when its caller throws, must leave an ordinary map. The destructor finishes the load, the slots beyond the mark read as never used, look-ups stop there, and later Add calls and a full GetNext walk see every key.

The tests need to pin down the whole shape, not just contents. The hash capacity and count must match. The GetNext walk must match position by position, with the same keys and value lists. Each record must have the same offset and capacity, and the collections must match in used bytes, slack and allocated bytes. Separately, a randomized sequence of AppendValue calls checked against InsertValue at the end position must leave two collections equal byte for byte, including the unused capacity of every record. It must also return the new length. That matters because compaction and moves happen once a record is full.